Wide level and element names, such as a run of nine Ж or Ш, get cut off. This happens in the name cells of the current-priority-level table, in the results view's table and in the pie chart's slice labels. A user cannot read which alternative is which. Every name should show in full. When a name only fits after its font is shrunk, the full name should also appear as the tooltip, and tests should be able to check all of this.

The shared test helpers hold only modal polling and image checks such as BlackNear. Nothing lets a test state that a name label really shows its whole text. The GUI tests for the level priorities window and for the results view each need that same check on name cells, so I want one helper they can both call. It will take the QLabel, the expected name and whether the name had to be shrunk to fit. It asserts that the label is non-null and expects that its text equals the name. It also checks that the name fits within contentsRect().width() by both horizontalAdvance and boundingRect. Those two measures can differ for wide glyphs, so I check both.

For the tooltip, the rule is that a shrunk label carries the full name and an unshrunk one carries an empty tooltip. That catches labels that set tooltips needlessly. Eight М fit unchanged, so the callers pass false for that name. Each failure message includes the label's objectName and the name, so a failing cell can be told apart from the others.